The local proxy that serves the demo blog and the test fixture blogs only handles plain http. Any https address a page links to, or a test wants to exercise, cannot be served from the canned pages. The client also has no way to trust a test certificate authority. I'd like the same server, reached through https_proxy as well as http_proxy, to open CONNECT tunnels and serve https from the same page table. The client should trust extra authorities named by SSL_CERT_FILE alongside the system ones, so https paths can be demonstrated and tested offline.

Today LoopbackServer listens with a plain QTcpServer and parses each request on the connection. It accepts either origin form with a Host header or absolute form, which it marks as proxied. It answers from m_pages, keyed by Key(), and Key only folds away port 80 for http. There is nothing that can answer a CONNECT. Even if there were, a QTcpServer hands out QTcpSocket objects, and TLS cannot be started on those. The helper environment in the tests sets only http_proxy, so https requests would never reach us anyway.

I want the listener to produce QSslSocket instances once TLS is enabled. Then, after a CONNECT is parsed, the same socket can start server-side encryption and keep being read by the existing parser. That means a small listener class in place of the QTcpServer member, plus a way to give the server a certificate and key. With no identity set, CONNECT stays refused. A separate TLS port was another option, but the client reaches everything through the proxy variables, so tunnelling through the one port keeps a single entry point and a single page table. ParseOne gets a Tunnel outcome. OnReadyRead hands that to a tunnel starter rather than to Dispatch. The connection remembers that it is tunnelled, so requests inside it are reported as "https://..." and still count as proxied. Key must fold port 443 for https the way it folds 80 for http, or tunnelled lookups will miss.

There are edge cases. A socket accepted before the identity was set is a plain QTcpSocket, and a CONNECT on it must be treated as Bad. A second CONNECT inside an already tunnelled connection must also be Bad. The reason-phrase table moves to a shared header, probably so the new code can reuse it. On the client side, Network builds a TLS configuration from SSL_CERT_FILE and re-reads it only when the variable changes. Because Qt keeps a host's first TLS settings while its connections are cached, the connection cache must be cleared on change. An empty CA list has to be replaced by the system list before appending, otherwise the system authorities get dropped. MakeRequest loses const as a result. ScopedProxyEnv must save, set and restore https_proxy and HTTPS_PROXY too.

Tests should cover several things. CONNECT is refused without an identity. An https fetch through the proxy returns the canned page, and the handler sees an https URL with proxied set. An explicit :443 maps to the same key. Changing SSL_CERT_FILE between requests takes effect.